The helper that makes a DLL's own manifest (resource 2) the active activation context for a scope is private to the settings library source, so nothing outside that file, tests included, can use it or check it. It also has rough edges: its constructor is noexcept yet fetches the module path in a way that could throw, which would end the process. When no path comes back, it still goes on to build a context. I want the scope usable and testable from outside, able to report whether a context actually took effect, and never to end the process on failure.

Today `activation_scope_t` sits in the anonymous namespace of this file. Its constructor does nothing if the module is null or has no resource 2 of type 24. Otherwise it builds an `ACTCTXW` from the module handle and the path from `module_path`, creates the context, and activates it. The destructor deactivates by cookie and releases the handle. That behaviour is right, but the class cannot be reached from a test. I also cannot see whether a context was activated, because the cookie is private and no accessor exposes it.

The constructor is `noexcept`, but `module_path` returns a `std::u16string`, so it probably allocates and may throw. An exception there would go to `std::terminate`. I will wrap that call in a try/catch and give up quietly, leaving the thread's context untouched, which is the same as the no-manifest case. When the path comes back empty, the code passes a null `lpSource` to `CreateActCtxW` today. I would rather return early in that case than rely on how the system handles a missing source. The scope then does nothing, just as it does for a module without a manifest.

I will move the class declaration into the header inside `agent_settings`, with a comment saying the context is active on this thread. I keep copying deleted and the two handle members as they are, add a small `active()` query that is true when the cookie is nonzero, and define the constructor and destructor out of line here. The `call_export` helper stays in the anonymous namespace. Existing uses of the scope in this file should compile unchanged, because the name stays the same, but I still need to check that each of them resolves to the namespaced class.

A test should load a library known to carry a resource-2 manifest. While the scope is alive, it should find `active()` true and the thread's current context different from the one before the scope. After the scope ends, the context should be back to the original. A second case uses the test executable's own handle. That program carries no manifest of its own, so `active()` must be false and the current context unchanged. `GetCurrentActCtx` adds a reference to the handle it returns, so the test helper should release it and only compare handle values.